The traffic graph currently reads the counter block, picks its own interface and asks about the connection on every tick. The graph should only draw and keep rates from the numbers it is given, so it stops depending on the counter reader and connection state. Tests and benchmarks could then feed it bytes directly, without building fake counter blocks.

Right now CTrafficGraph is built from a perf data source, a connection state and a clock. Sample() takes no arguments: it reads the block, works out the delta for the interface picked with SetDevice (m_nDevice), and asks whether there is a connection. Because of this, every test fixture has to set up CFakePerfDataSource, CFakeConnectionState and BuildNetworkBlock just to push bytes through. This surface test is one of them. Its Tick keeps a running total and republishes a whole "lo" block before each sample. That tangle is really the window's job, since the window already owns the reader and the choice of interface. I'll cut the graph down to take only a clock, and have Sample take the tick's byte count for its direction along with a connected flag.

In this fixture the source, connection and SetDevice(0) go away, along with the running total. Tick becomes a plain Sample(double(bytes), true). Attach, SetDirection, the surface's bindResult and show() stay the same. The other tests change in the same way. The connection-query count check is dropped, and the SetDevice test turns into a test that clearing history forgets both the line and the summed bytes. The "without reader" benchmark makes no sense any more, so it folds into a single Sample benchmark. The surface tests should still confirm that bind failure or success behaves as before under the new feed.